Two loopback tests, one for playback and one for bonding, each set up their own delay line by hand to put a long round trip on the links. The code is copied, and the copies have drifted. The playback test uses a fixed last address octet, so repeats of it can reuse an address that libsrt still remembers a round trip for. Both tests should share one setup that gives each run a fresh address.

Today each long-path test starts its own ChildProcess running DV_DELAYLINE_PATH between a hop address and the endpoint, then points `destination` at that hop. The bonding test picks the address from 127.83 plus a random octet and a static run counter, so it gets a new address on every repeat. The playback test uses 127.84 with a random octet and a fixed ".1", so a repeat can land on an address libsrt already measured. libsrt keeps round-trip estimates per address for the whole process, so a reused address would skew the restart behaviour these tests check.

I'm moving the setup into the shared fixture as `throughDelayLine(delayMs)`. It takes the bonding test's scheme, the random octet plus the static counter. The child process now lives in a fixture member, `delayLine`, instead of a local in the test body, so it stays alive for the rest of the test. Both tests call it with 200, and their `<random>` includes move into the fixture header. The tests' assertions stay as they are.